The LU decomposition picks the wrong pivot once it has swapped rows. With implicit scaling, a row that is moved down during an interchange should keep its own scale factor. Today it seems to pick up the scale of the row that replaced it. Later columns then compare candidates on the wrong scale. The result is a different pivot order from scaled partial pivoting, and it can be less accurate. The decomposition should choose pivots using each row's true scale.

LUDecompose uses implicit pivoting. Each row gets a scale factor from its largest entry, and each candidate in a column is weighed by that factor. When the best row lies below the diagonal, the rows are exchanged, the sign in d is flipped and the choice is recorded in indx. The fault is probably that only the matrix entries move. The scale factor at the pivot's old position still belongs to the pivot row, but it is now applied to the row that was pushed down. I want to carry the displaced row's factor into that position during the interchange. Only that slot needs updating, because the factor left at the diagonal position is never read again. A full swap of the factors would also be correct, but it does extra work. Recomputing the factors from the partly eliminated matrix would change the method itself.

The test needs a case where the stale factor really changes the outcome. I use rows (1,100,0), (2,1,0) and (0,2,1). Row 2 wins column 1, which moves row 1, with scale 1/100, down. Its reduced entry 99.5 should then lose to row 3's entry 2, scaled by 1/2. With the stale factor of 1/2 it would win instead. The test pins indx to 2, 3, 3 and d to 1.0. It also checks that LUSolve recovers x = (1, 2, 1), so a bad factorisation shows up as a wrong answer. The existing tie-breaking case should keep the first row winning.